Saving an edited figure label always goes the slow way: it reads the stored label back before writing, even when that label is stored only once and no one else has touched it. The common case of a simple edit to an untouched label should be written directly, in one step. Any case where the label has changed since it was loaded should still be detected and reported as it is today.

Right now storeLabel in LabelEditor always builds a "select * from picLable where …" query using labelFilter(number), adding an order by rowid when the label is shared. It then reads the stored row and works out what differs before writing. For the usual edit that costs a read and a write even though nothing has moved underneath us. I want a first attempt that runs only when the label is stored, not shared (storedCount is not above 1), the row state is Changed, and the original cells reach NameColumn. That attempt is one conditional update through the library's updateIfUnchanged. It keys on th (m_figureNumber) and ID (number), sets X, Y and Lbl from the edited cells, and requires the stored X, Y and Lbl to still equal r.original.

If that reports Written, I return success. Anything else falls through to the existing careful path, which reads the row and reports the conflict. That is why I discard the status from the attempt. I am not replacing the careful path, because shared labels need the ordered rowid handling, and a mismatch still needs the detailed message. updateIfUnchanged and its ConditionalWrite result probably have to be added to Library. A test should check three things. An untouched label is written in a single step. A label changed by someone else since loading still takes the careful path and reports what changed. Shared labels never use the shortcut.